The installer helper library has no way to check, before installation goes further, whether the monitoring server's web application is reachable at a given URL and is version 9 or later. Installers need an exported entry point that takes a URL, user and password. It should return distinct codes for these cases: a compatible server, a description that cannot be fetched, an older or unparsable version, and a different application. The command-line driver must also be able to call it.

The header declares the exported C entry points and lists them in kPrepwrightExports, in export-table order, each with an arity, result kind, argument names and a description of its codes. Today the pointer aliases stop at IntExport2, and the driver's switch treats every non-zero, non-one arity as two arguments in its default branch. A three-argument export therefore needs its own declaration, a new IntExport3 alias, and a table entry. The entry goes first, because "CheckHalvoraWebAppServerConnection" sorts before "CheckServerPort". Its description spells out codes 0, 1, 2 and 4. It also states that USER and PASSWORD are not sent, because the probe never uses them.

The driver then gets an explicit case 2, and the default branch becomes the three-argument call. That is fine while three is the largest arity, but it means any future larger arity would be miscast, so it is worth keeping in mind. In the implementation, an oversized or missing URL falls back to wacNotFetched, which is also the Guarded fallback. Oversized credentials become empty strings because they are ignored anyway. Tests should cover each return code, an over-bound URL returning 1, and the driver dispatching three arguments correctly.